Cancelling a running search does not work. While the collected files are scanned, the whole search window is disabled, so the "Abbrechen" button and Esc cannot be used. Even when a cancel does get through, the scan keeps going to the end of the current file and then searches the next one. A cancel should stop the run quickly, search no further file and write no result page, not even "not found". For the whole run, nothing else should be able to start its own operation: loads, finds, settings, sorting or a second search. Afterwards every control should be back as it was.

Today each find step in the collected-file search calls setSearchWindowEnabled(false) on its environment and sets it back to true afterwards, including on its error paths. In this form that callback is simply m_form.setEnabled. Disabling the form disables every child, and CancelBtn is a child. So the pump between scan windows processes events, but the cancel click lands on a greyed button. OKBtnClick then calls setEnabled(true) before accept(). Separately, the run does not honour run.cancel: OnProgress ignores its continueSearching argument, the find loop checks only found and m_failed, the UTF-16 file is searched regardless, and writePages always runs.

The core of the fix is in the other files. OnProgress sets continueSearching from !m_run.cancel, the loop also stops on cancel, each further file is skipped on cancel, and so is writePages. run.cancellable has to be set before the try block, because the pause before it already lets a click through. On this side, the job is to replace "disable the whole window" with something that leaves cancel live. Keeping setSearchWindowEnabled and exempting CancelBtn is not possible, because a disabled parent always disables its children. So I drop that hook from SearchRunUi and from MatchEnvironment.

Instead, the override that greys the run's own controls also holds the other operation starters for the whole run: ToolBar1, Splitter1, ZeilenAlsListeSortieren and the three load buttons. The run needs each control back exactly as it was, so I record whether each was explicitly enabled. I read that from the absence of Qt::WA_ForceDisabled, not from isEnabled(), which also reflects an ancestor's state. The pairs go into a vector. Holding only happens while that vector is empty, so a second disable call does not overwrite the saved states with all-false. Releasing restores the pairs and clears the vector. The RunUi destructor releases as well, so an exception escaping through guarded() cannot leave the form locked, and a second release is harmless.

FormPaint is the other problem. When not sorting, it refreshes the load-related controls from whether each collected file exists. A paint during a pump would re-enable them and offer a second run. I add m_searchRunning, set whenever the run greys its controls, and FormPaint skips that refresh while it is set. The trailing setEnabled(true) in OKBtnClick goes, since the form itself is never disabled now.

The SearchRun test should cancel partway through, not on the first pump. It uses a database with both UTF-8 and UTF-16 parts and sets cancel on the tenth pump. It should check that the status is Cancelled, that the hit count is above zero but below ten, that no "viewer utf16" entry appears in the log, and that no page is written. It should also check that the next run works normally. A GUI check that the held controls come back in their prior states would be worth adding if the test setup allows it.